The shared test fixtures header does not follow the formatting the rest of the codebase uses. Struct braces sit on the declaration line, trailing comments have two spaces before them, the system includes are not in sorted order, and some lines are longer than the column limit. The test sources that use these fixtures have the same problems. I want these files to match the project's standard formatting so that a formatting check passes and later diffs carry only real changes. Behaviour must not change at all: every fixture must build and produce the same bytes and pixels as it does now.

This header declares the test fixtures: `RgbaImage`, `IndexedImage`, `BmpLayout`, `GifFrameSpec`, `GifSpec`, `PngSpec`, `TempPath` and `PageInfo`, plus the maker and reader functions for BMP, GIF, PNG and TIFF. It follows a different style from the project formatter. Each struct opens its brace on the same line as its name. Trailing comments such as the ones on `header_size`, `masks` and `min_code_size` have two spaces in front of them, and so do the namespace closers. `RgbaImage::at` is a one-line body that is too long. `<vector>` comes before `<tiffio.h>`, which is not alphabetical among the angle-bracket includes.

The cause is probably that these files were written by hand and never run through the formatter. The formatter's rules are clear from what it does elsewhere. Struct braces go on their own line. Trailing comments take one space and are aligned within a block. Lines wrap at the column limit. Includes are sorted within each group. I will apply those rules to the whole file rather than touch up single spots, so that a re-run of the formatter leaves nothing to change.

I am not going to fence anything off from the formatter, and I am not going to reword comments to make them fit. Two results look awkward but are still correct. The `compression` member has a long comment listing the encodings, so the formatter breaks the line after `=` and puts the `0` on the next line. I keep that, because shortening the comment would lose information. In `PngSpec`, the comment on `icc` gets realigned to match the longer pHYs line above it. The `at` accessor becomes a body of several lines with its arithmetic unchanged.

The include swap is the one edit that could, in principle, change meaning. Moving `<vector>` after `<tiffio.h>` only matters if `tiffio.h` needs something from `<vector>` first. It is a C header, so that should not be the case, but the build will confirm it. The project headers stay in their own group and already sort correctly. Default member values, including `transparent_index = -1` and `header_size = 40`, and the array initialisers stay exactly as they are, so aggregate initialisation in the tests keeps working. Two `namespace fixtures` blocks sit one after the other; I leave that structure alone, since merging them is not formatting.

The same pass has to cover the files that go with this header. In the BMP fixture source, the long `append_le32` call, the `windows` condition and the `pack_index` expression need wrapping. In the GIF and BMP decoder tests, the includes of `decode_status.h` and `decoded_image.h` move into sorted order, and the long `ASSERT_EQ` lines, case tables and function signatures need wrapping. Other test files that include the fixtures probably need the same treatment and still need a look.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and that the existing BMP, GIF, PNG and TIFF import tests pass unchanged. This is especially true of the case tables whose initialisers were rewrapped, since a misplaced brace there would silently shift a field. A formatter dry run over these files should then report no differences. That pins the files to the standard style from now on.